When a model with a radiating cavity is calculated, the calculation progress window does not say how many view factors the run took from the view factor file. A user has no way to confirm that the file was found and that it matches the cavity. The window should show this count while the calculation runs. A test should pin down the count for a small cavity.

The calculation window already shows progress during a long run. The existing test pattern lets me open a model, run Calc View Factors, and then sample a dialog item from the progress window with DuringALongRun while ID_CALC_SYSTEM executes. So what is missing is a field on the progress dialog, which I will call IDC_VF_COUNT, and the code that fills it from the view factor data the run reads. That code probably lives where the view factor file is loaded for the system calculation. Reading the count back from the loaded data, rather than recomputing it from the geometry, is what makes the number useful. It shows what the run actually used.

For the test I build the smallest model that is easy to check. It is a 3×3×1 grid: colour 1 is a solid with conductivity 1 (lamb=1), and colour 2 is a type-4 cavity occupying the middle cell. The cavity's four side faces make 4 × 3 / 2 = 6 unordered pairs, so the field should read "6". The test also first checks that computing view factors produced no messages, so that a failure points at the count rather than at a setup error. The count is initialised to "not shown", which separates "never sampled" from a wrong value. I still need to check that models without a cavity leave the field empty or at zero.